The SIRT tests call sirt_setup and launch kernels through gpu_launch_2d without saying which backend, literal forms or host threads the work should run with. The set-up and the launches pick these up implicitly from whatever device is currently selected. Execution choices should instead travel with the plan and with each launch, as they now do for WBP. The SIRT tests then need to state the choices they are bound to, so that a test runs on the backend it was parametrised for rather than on an ambient selection.

Today the SIRT test fixture builds a plan with sirt_setup(tilts, geometry, kMemoryMb) and runs the matrix, weights, invert-weights and error kernels straight through gpu_launch_2d(rows, cols, functor). The refusal test also calls sirt_setup with three arguments. None of these calls says which backend or execution options apply, so they depend on whichever device was bound most recently.

The library side is moving the execution choices into the plan and into each launch. sirt_setup gains an ExecChoices parameter and stores it in p.x. sirt_build_half_matrix takes the choices and passes them to every gpu_launch_2d. plan_method builds plan.x from the device's backend, the options' literal_forms and the device's host_threads, and hands it to both sirt_setup and wbp_setup. The launch helpers now take the choices as their first argument. Because of this, every test call site has to supply a value, or it no longer compiles.

The obvious shortcut is to build an ExecChoices inline at each call, the way the benchmark does with ExecChoices{.backend = gpu_backend()}. The tests are parametrised over backends through SirtBackendTest, though, and the WBP tests already use a bound_choices() helper. I will use bound_choices() throughout, so the choices follow the backend the fixture bound. This also keeps the SIRT and WBP tests consistent. I still need to check that bound_choices() is reachable from this file through the shared test header. It probably is, since the WBP test uses it the same way.

The refusal test is a small edge case. In the branch with negative memory it calls sirt_transpose_on_host, which keeps its two-argument form. Only the sirt_setup branch gets the extra argument. The refusals are meant to fire before anything is allocated, so passing bound choices should not change the captured status or message.

What the tests must still pin down does not change. The kernels launched through the bound choices must match the host-item reference element for element. The matrix, weights, columns and lengths must agree, and so must the inverted weights and the error batch. reconstruct must overwrite the whole slice. The refusal test must keep the same exit status and stderr text. If any of these diverge once the choices are passed explicitly, the plan or a launch is probably not carrying the choices correctly.